The test ClosingDuringAListRequestEndsItAndReopeningListsAfresh uses a list reply that never answers. That does not look like a real slow download. It also cannot tell whether the panel really cancels an in-flight request or whether the request simply timed out on its own. The test should exercise a list request that is actually still transferring when the panel closes. When it fails, it should say what message box appeared.

Today the handler returns a Reply with neverAnswer set, and the test waits until requestCount() reaches 2 before closing the panel. A reply that never answers can be ended by the connection time-out rather than by the close, especially on a slow machine. So the test may pass without proving that closing ends the request. A real list fetch also streams data, which a silent socket never does.

I'll have the handler return a slow reply instead: a 20000-byte body trickled at bytesPerSecond 100. That takes minutes, and bytes keep flowing, so the connection time-out should never fire however slowly the test runs. I'll wait for bytesTrickled() > 0 so the close happens mid-transfer rather than just after the request arrives. The server probably needs bytesPerSecond and bytesTrickled support if it lacks them. The later checks stay as they are: one row and three requests in total. When box() is unexpectedly visible, printing getMessage() will show why.